The tests that read the real Superfish tables each hard-code ZEREDUV_SOURCE_DIR "/../shared/data/superfish". One test file also honours ZEREDUV_DATA_DIR, so the tests disagree about where the tables live. A relocated checkout or an overridden data directory only works for some of them. All tests should find the shared tables the same way. The gun T7 comparison should also build cleanly without signed/unsigned index mixing.

Right now this T7 test builds its tables path by pasting ZEREDUV_SOURCE_DIR in front of a relative path to the shared superfish data. The RealTables, TextInput and pillbox end-to-end tests each repeat that rule in their own form, and only the pillbox one checks ZEREDUV_DATA_DIR first. I'd rather have one place that answers "where are the shared tables". I'll call testing::shared_tables_dir() from a support/shared_tables.h header, so every test agrees and any override applies everywhere. Keeping the per-file #ifdef would leave the drift in place. The callers that skip with GTEST_SKIP when the directory is missing keep doing that; this test reads the named .T7 and .txt files directly as before.

While I'm here, the column loops compare int c and k against values used to index files[i].f[k] and a size_t p loop, which draws sign-conversion warnings. Switching c and k to std::size_t fixes that without changing the bounds: c still steps 0, 3 and k covers c to c+2. The assertion to keep is that the two field files agree to 1e-6 of each field group's peak.